Every item writer in the RVF save path writes its own copy of the item header line, and the picture and control writers also each repeat the same name, body-class and extra-properties sequence. These copies can drift apart when one of them is changed, for example when the header gains a field. The header format and the lines leading up to the body should be written in one place, and the saved files must stay exactly the same.

Today TRVGraphicItemInfo::SaveRVF decides whether a body is stored (rvfoSavePicturesBody and a non-null FImage) and reads rvfoSaveBinary to pick ReadMode: 1 with no body, 2 for binary, 0 otherwise. It sets the line count to GetRVFExtraPropertyCount() plus 3 with a body and plus 1 without. It then formats the header with the style, para, item options, tag and SaveRVFHeaderTail, and writes the safe name, the image's ClassName when a body follows, and the extra properties. TRVControlItemInfo::SaveRVF does the same with rvfoSaveControlsBody and FControl. The bullet, break and marker writers hand-roll the same header Format.

I'll add a protected WriteRVFHeader on TCustomRVItemInfo that takes the line count and read mode, and a WriteRVFBodyHead built on it. WriteRVFBodyHead takes a body class name, null meaning no body, returns whether a body follows, and reports Binary through a reference. Each caller still makes the body decision itself, because the option flag differs between pictures and controls. Binary is read from the options in both cases, so the write stays the same. The early return when no body is stored must remain. Break and marker always pass ForceSameAsPrev as false, and that stays. A test should save pictures and controls with and without body, in both text and binary mode, and check that the output is byte-identical to before.